The cell-closure formula (1 − cos²α − cos²β − cos²γ + 2cosαcosβcosγ) is written out by hand in several places, in double in the cell validity check and in float elsewhere. Keep a single shared version, so the check and the volume always agree.

Today real_cell checks that a, b and c are positive and finite, and that each angle lies strictly between 0 and 180. It then computes the three cosines in double and requires the closure expression to exceed 1e-6. A listing file has its own private cell_volume that repeats the same expression in float. So the same geometry lives in two places with two precisions. A cell near the edge could pass here and get a slightly different factor there. I'm moving the expression into the cell module as cell_shape_factor and building cell_volume on top of it, so both callers share one definition.

The angle loop stays a plain bounds check. It now reads cell[3..5] as float and compares against 0.0f and 180.0f, then compares the shared factor with 1.0e-6f. Moving to float costs a little precision near the threshold. The listing's old cell_volume has to go so the names don't collide. A test should pin three cases: angles that can't close (for example 90, 90, 180, or a sum past 360) are rejected, an ordinary cell is accepted, and a cubic cell's volume equals a³.